When the app stays open past midnight, or wakes from sleep, the sections page header dates and the now-card's morning/evening choice stay stale. They only update when something else makes the page rebuild. Both should follow the wall clock, and coming back to an active window should catch up at once.

Right now TazoraApp only calls _progress->checkNewDay() when the state becomes Qt::ApplicationActive. SectionsPageState reads the clock only when a service notifies, the query changes or the theme changes, never on a timer. So an idle open window never notices that the day or the period has turned. A day clock service, built on ProgressStore with an injectable clock and timer, can announce the turn. Its timer alone isn't enough, though: after sleep the timer has stood still while the wall clock moved on. That's why the root also needs the day clock, to make it check() on activation. I pass it as an optional pointer defaulting to nullptr and guard the call, so the existing call sites and tests that build the root without one keep working. Main then has to construct it and hand it both to AppScope and to the root.

A test should drive the root with fake timers. It sets the clock to 22:00, moves it forward nine hours without firing the timers, and then sends Active versus Inactive. Active must emit dayChanged exactly once and report the next date. Inactive must emit nothing and keep the old date.